The Qt main-window tests mix two jobs. They re-check what MainWindow itself does, such as the order of added lines, message box wording and which power request each button makes, with real message boxes and real files. Yet only some buttons and menu items are ever clicked through the window. A control or menu item whose click never reaches its handler could go unnoticed. I want one check that every clickable control, the schedule list and every clickable menu item in the real Qt window reaches its handler. It should leave behaviour checks to the MainWindow tests and show no real dialogs or programs.

Today QtMainWindowTest starts the whole Linux program on real schedule and settings files and then exercises features through the window. There is add and remove, the RunMinimized menu flip, the hide button with no tray, exit from both the button and the menu, and the four now buttons with and without force. Message boxes are real and answered by BoxAnswerer. So these tests pin texts, titles, default buttons and file contents, which the MainWindow tests on fakes already cover. They also leave out many controls: About, Help, the ShowSchedule and ShowNowPanel items, and HideToTray and FileAbout on the menu. Nothing fails if a new control with a handler is never connected.

I'll make the wiring the thing under test. I'll put the real QtMainWindow in front of a MainWindow built on fakes. The shared FakeWindowPlatform bundle, with RealAdapters letting a test swap in real pieces, already has slots for the view and the script names, so I plug in the window and the script names. Each handler then shows its effect on a fake: tray.shows, msgBox.Texts(), browser.opened, power.requests, settings.Get, processes.started. Nothing pops up and no program of the machine's runs. A schedule file seeded in the fake files gives the list two lines to click and remove.

The test is one table of rows. Each row names a ControlId or MenuId, has an optional prepare step, and has a check. An act function clicks a push button and clicks a check box near its left edge, where the indicator is. It clicks the second line of the list, or triggers a menu action. Before running the rows, I walk MainWindowControls() and MainWindowMenus() and require a row for every spec with a click handler. The list counts too, because its handler is the selection and the table does not name it. Each row gets a fresh window and form so that state from one row cannot leak into the next.

Some cases need care. For the checkable menu items, Qt flips the mark itself and the handler flips it again. One trigger must leave the mark flipped exactly once and stored, and ShowSchedule and ShowNowPanel start checked, so those rows assert the starting state first. For Add, I type into the combos' line edits and click the option buttons, so the entry goes through the editor as a user fills it. The new 10:30 PM line must land first, in text order. For Remove, a line is clicked first, and afterwards nothing may stay selected in either the widget or List().Selected(). For SetService, only the question should be shown and a process ending in installs.sh should start. I still need to check that the fake's default answer lets it proceed.

Some coverage moves rather than disappears. The tray behaviour with no panel is a property of QtTrayIcon, so it belongs in the adapter tests. There, Show returns false, the icon is still made visible for a later panel, and the tooltip is set. The real-file tests I keep get slimmer. The close test becomes only the refusal. The SetService test keeps the real shell script, the two boxes, Service=1 in the settings and the script running with no arguments, but drops the title and wording checks. The command-line test stays as it is.

This test should pin down only reachability. Every table entry with a handler must have a row, and each act must produce the handler's first visible effect on the fakes. Exact texts and file formats stay with the MainWindow tests, so a wording change does not break a wiring test.